When a campaign runs through the cluster path (writing slurm tasks, then executing one task with run-one), the niching method chosen in the campaign parameters, such as clearing with its radius, probably does not reach the execution record. Each cluster task should carry the configured niching settings so that its results match a local run.

The existing tests in this niching campaign suite show that a started execution keeps its method when run locally: the manifest records the niching method, crowding in the earlier test. The cluster route is different. `slurm` writes a tasks TSV, and `run-one` takes a task index plus that file. My guess is that the task row, or the way run-one rebuilds parameters from it, drops the niching block, so the executed run falls back to the default. I still need to read how tasks-1.tsv is written and parsed before deciding where the niching settings get lost.

I would rather have run-one resolve niching from the same source the local runner uses than encode every niching field into new TSV columns. That keeps clearingRadius and clearingCapacity in one place. The test should plan a clearing campaign with clearingRadius 2, write the slurm tasks, run task 0, and check that executions.jsonl under small/default/1 records method clearing, clearingRadius 2 and clearingCapacity 1. The capacity of 1 would be the default, which confirms that unset fields are filled in as well.